Posted messages carry no guarantee, stated or checked, that a procedure sees what the posting thread wrote just before postMessage(). In practice Qt's posted-event queue orders the two. But it does so under a lock that uninstrumented Qt takes with raw futexes, so ThreadSanitizer cannot see the ordering and reports races on the shared data. The wanted outcome is threefold: the contract says the writes are visible at delivery, ThreadSanitizer sees that ordering too, and a test exercises it while the posting threads are still running.

Today postMessage() builds a PostedMessage and hands it to QCoreApplication::postEvent, and WindowSystem::event delivers it on the user-interface thread. The real happens-before comes from Qt's internal queue lock. Because Qt is not instrumented and locks with raw futexes, ThreadSanitizer treats a plain write on a posting thread and the procedure's read as unordered. The existing ordering test probably only looks at payload contents after the threads are joined, and the join would hide any such report.

I want an ordering that belongs to us and that ThreadSanitizer can see. I'll add a global atomic counter. The poster does a release fetch_add after the event is built and before postEvent. Delivery does an acquire load at the top of event(), before event->type() is read, since the event object itself was built on the posting thread. All the increments form one release sequence, so an acquire load made after Qt hands the event over synchronises with that event's post. This holds even when several threads post at once. A per-event atomic flag would also work, but it would mean touching PostedMessage, and one counter is simpler. Wrapping postEvent in our own mutex would serialise the posters for no gain. The header's delivery contract should state the visibility promise and mention the acquire/release pair.

For the test, two threads each fill a shared slot and post its index, 500 times each. They then spin on an atomic flag, so no join orders their writes before the reads. The procedure records g_slots.at(wParam). Once every message has arrived I sort the readings, release and join the threads, and check that each value is slot*3+1. Under ThreadSanitizer, a hand-over it cannot see shows up as a race report on the slots.